When the window is made narrow, the Resume, Menu call and Title search combo boxes in the BDMV tab get squeezed until their entries are cut off. Each of these flags should always stay wide enough to show its longest entry in full, however narrow the window gets.

Right now buildUi calls setMinimumContentsLength(7) on resume_, menuCall_ and titleSearch_. That value is a character count, not the pixel width of the real longest entry plus the frame and drop-down arrow. It probably only shapes the size hints under some size-adjust policies, so the layout can still shrink these boxes below what their text needs. Raising the number would just be another guess that breaks with a different font or a longer entry.

I'll pin each box's minimum width to its own sizeHint().width() instead. makeList has already filled in the items by this point, so the hint should reflect the widest entry and the style's decorations. The minimum is read once, at build time. If the font or style changes later, or items are added afterwards, it won't update. That is probably fine for these fixed lists, but it's worth keeping in mind. A test should shrink the tab as far as it will go and check that each of the three boxes is still at least as wide as the pixel width of its longest entry.